Measured points are only printed or written to the bus log while the program runs, and nothing keeps them for reading back later. Operators want each point stored in a history beside the bus log as it is measured. They also want the command-line tool to print the stored points again, optionally within a time range, in the usual output formats.

ProgramPaths already decides where things live. settingsDir holds BrivaneSoftware.ini, busLogDir holds BusPro00.Dat through BusPro08.Dat, and diagnosticDir and the XDG config and state folders hold the rest. Nothing names a place for stored points. The history belongs with the bus log, since both are records of what the bus produced. So I keep the file name as a constant beside kSettingsFile and kLogConfig. I add a small const accessor that joins busLogDir with that name. Then the CLI's Session and the new print path both ask one place and cannot drift apart.

I would rather derive the path from busLogDir than add a separate member. A separate member would be another field to fill in when the folders are decided, and it could disagree with busLogDir. I also update the busLogDir comment so it mentions the history. Elsewhere, run() passes the history path both to Session::run for StartHistory and to printHistory. A test should pin down that the path is busLogDir plus "/history.sqlite".